Every error type that carries a user-facing message (FTP, database, order files, spreadsheets, imports, updates) repeats the same message plumbing, and each does it a bit differently. The program cannot catch them all in one place and show the text. Give them one shared base so a single handler can show any of them.

Today ftp::Error derives from std::runtime_error. It builds that from message.toStdString() and gets message() back by decoding what() with QString::fromUtf8. Some of the other exceptions do the same. Others, such as SourceError, ConversionError, UpdateError and ProxySettingsError, keep their own m_message copy next to the std::string. So each class holds the Russian text its own way. No common type lets a top-level handler catch "an error meant for the user" and call message() on it. I want one AppError base that owns the message and provides message(), and presumably what(). ftp::Error then only adds replyCode, and ftp::Cancelled inherits through it unchanged.

The header stops including stdexcept and includes the new platform/AppError.h. The constructor in the source file passes the message to AppError. Every sibling class gets the same treatment so their duplicate message() members go away. Catch sites that name std::runtime_error still need a look; they keep working only if AppError probably derives from it. A test should check that message() returns the original Cyrillic text exactly, that an ftp::Error and an ftp::Cancelled can be caught as AppError, and that replyCode survives.